Carts can't call `stop()` yet, so there is no way for a cart to ask the console to stop itself. It should request a stop, put the camera back at 0,0, and print any text it is given. A pending reset should make it do nothing.

Separately, going back along the breadcrumb chain to a cart that no longer loads only says "could not load". The prompt's `load` explains why, such as a future version or code that is too long, and going back should give the same reason. The failed entry must still be kept.

Today `follow_current_breadcrumb` keeps the entry when `load_working_cart` fails, but it always shows the bare "could not load". The reason-specific text exists only inside `load_failed`, which switches on `wcart.cart_load_error` and clears it. Because of that, a failed go-back leaves the error code set for whoever looks next. I will move that switch into one helper that returns the message and resets the error to `TEXT_CART_NO_ERROR`. Both paths will use it, and `load_failed` will still print only when the cart is not running. In the existing go-back test I will overwrite `game.vx` with a version-30 header and call `extcmd('go_back')` again. The test will expect "could not load: future version" as the last message, `cart_load_error` back at 0, and still one chain item.

For `stop`, I will register `vx_stop` next to `vx_run` in the fixture's API table and declare it in the header. If `pstate.reset_pending` is positive, it returns without doing anything. Otherwise it sets `pstate.request` to `VEMOX_REQUEST_STOP`, zeroes both camera coordinates, and hands any arguments to `vx_print` so the text lands where print would put it. Then it superyields. The test will pin both branches. With a reset pending, `stop(), run()` should leave the request at 0 and the camera untouched. With no reset pending, a plain `stop()` should set the stop request and bring the camera to 0,0.

The `RunChainCarts` fixture loads real carts, and those loads leave file names and stall counters in `wcart`. Its TearDown clears the disk and the chain but not `wcart`, so one test can affect the next. I will reset `wcart` to a fresh `working_cart_state` at the end of TearDown.